The edit and style commands need to ask the user for a colour, and for a picture file to insert, but the dialog interface used by the main window has no way to pose those questions. Without it these commands cannot run headless under tests, and cancellation goes unmodelled.

The dialog interface currently covers opening files, yes/no questions, text boxes, object dialogs and the page manager. Each question returns only once answered, and the optional-returning methods model cancellation as an empty result. The colour and picture-file prompts that the edit and style commands need have no counterpart here. Calling QColorDialog or QFileDialog straight from the commands would bypass the recording implementation the tests rely on, so I add two pure virtuals instead. AskColor takes the starting colour and returns an optional TColor, and AskPictureFileName returns an optional QString. Using TColor means the header has to include model/Types.h.

The main window has to implement both. I haven't written that yet, and it probably maps TColor to and from QColor. The recording double follows the existing queue pattern. It pops the next answer from Colors or PictureNames, or returns nothing when the queue is empty. It also records each initial colour in ColorAsks and counts PictureDialogs. Tests should pin down the initial colour passed and check that a cancel leaves the document unchanged.